The folder chooser window has no folder tree, so a user cannot browse to a folder and hand it to the main window's folder box. The window should show a tree that starts at the desktop, home and drives. Branches should load their subfolders when opened, and folders should be renamable in place. The expanded branches and the selection should survive between showings. The tree has to be drivable from tests without a real GUI toolkit.

Today the controls header offers abstractions for windows, edits, memos, menu items and message boxes, but nothing that can represent a tree. The folder form's controls hold only the window and the boxes. I'll add an abstract tree view beside the other controls so the form logic can stay toolkit-free. Items are identified by a plain 64-bit number that the form chooses, with 0 reserved to mean "no item". I prefer that over opaque handles from the binding, because the form can then key its own model by those numbers and the in-memory test double can use a map. Each item carries a label, an icon (desktop, home, computer, drive, folder), an expandable flag so the button shows before children are read, and an editable flag.

The view reports expansions and confirmed edits but never changes a label by itself. That way a refused rename leaves the old name and the form decides. Insert takes a parent and a child index; RemoveItem drops the whole subtree; MoveItem repositions an item among its siblings, for re-sorting after a rename. There are also selection, Expand, EditLabel and a busy flag for the hourglass. Busy calls should be counted so tests can check they balance. Tests should pin down lazy loading on expand, a failed rename keeping the old label, and selection clearing when the selected item is removed.